The game-directory test repeats itself. It has two cases for a trailing separator, a long Windows-style folder where a short one makes the same point, and comments spread between the lines. The rest of the suite is being trimmed the same way. I want this test smaller, with each distinct joining rule covered exactly once and the UTF-8 check kept, so it stays quick to read and keep up.

Today the test builds a separate array of five pairs and runs each through `modFilePath` after mapping '|' to this system's separator and '~' to the other one. Several pairs check the same thing. "|games|Half-Life|" and "|games||" both show that a trailing native separator stops another one being added, and "|games||" also shows that nothing is collapsed. "C:~Sierra~" needs only "C:~" to show that a trailing foreign separator still gets the native one appended. So I keep four cases: a plain folder, a double trailing separator, an empty directory, and "C:~". I iterate them inline as a braced list of `std::pair`, the way the other trimmed tests now do, instead of keeping a named array.

The comments move too. The note about the placeholder characters goes beside the `native` lambda. The note that typed UTF-8 text is kept as it is goes above the test, together with the last-character rule, since that is what the test's name promises. The `gameDirectoryPath` check with "Höhle" and the trailing space stays exactly as it is, because it is the only check on the raw typed bytes. What the test still has to pin down is that joining looks only at the final character: a native separator suppresses the extra one, anything else (including the other system's separator) gets one, and an empty folder yields a leading separator.